Instrument files made from recorded takes always play the same way today. They hold while the key is down and then stop, with no sustain loop and no way to say a drum hit should play in full however short the press. Users want settings that turn on automatic sustain loops and that choose between sustain and one-shot playback. These settings must take a fixed set of values, ignore case like every other key, and refuse anything else.

Each setting key is declared in MakeKeys, with a group, a description and a default. Keys that take only a few words are wrapped in Checked, as Normalize is with "off" or "instrument". Nothing there controls looping or how a region plays. Instrument writing gets only a normalize flag, so the SFZ output cannot carry a release time or a loop. I am adding Loops ("off" or "auto"), LoopCrossfadeMs (an integer from 0 to 1000) and PlayMode ("sustain" or "one-shot") under the instrument group, and placing all three under one dialog heading. I pass the whole RunOptions through InstrumentFilesAfterRun instead of adding one more bool, because the set of options keeps growing. Region layout then works out the release and whether to loop. A one-shot region never loops.

This test file has to pin down how the new keys parse. I extend the case-insensitive test so that "loops" in lower case and "PlayMode" land in options.loops and options.playMode. I extend the refusal test so that near misses are rejected: "on" for Loops, and "oneshot" without its hyphen for Instrument/PlayMode. After a refusal the stored settings, the MIDI device and the options must stay exactly as they were.